The font struct that text-bearing controls (edit fields, static text, push buttons, popup menus, tab panels) carry is called FontSpec, a name that does not say it holds the TextFont/TextSize/Bold/Italic/Underline properties. It should be renamed so the code reads clearly, with control behaviour unchanged.

Today each text-bearing control keeps a FontSpec member named font_. The struct holds TextFont (defaulting to "System"), TextSize and the Bold, Italic and Underline flags. Its Set method takes a property name and a JSON value, and ApplyTo puts the resulting font on a widget. So the struct is really the group of font properties a control accepts by name, and "Spec" hides that. I am going with FontProperties. The header and source move to a file of the same name, so every include has to follow. The members, the defaults and the Set/ApplyTo logic stay exactly as they are.

In this file, EditField's include changes, along with its Font() accessor return type and its font_ member. TextSize() and SetTextSize keep working against the same field. StaticText, PopupMenu, PushButton and TabPanel need the same edits. I should search the project for any other FontSpec users or old includes, probably in the control .cpp files. There is no behaviour to test beyond a clean build, plus checking that existing property tests still set TextSize and the other flags through Set.